Miravel can cut, fade and save from the command line, but it cannot play anything. To hear a result, or part of one, I have to open the editor. I want a `miravel play FILE` subcommand that plays through the sound card with the editor's play modes and shows the playhead. `--from` and `--to` should accept exactly what `miravel edit` accepts: frame numbers, or times as mm:ss.mmm or hh:mm:ss.mmm. The editing settings should be honoured in the same way. The two commands must never disagree about what a position means.

Today the edit command keeps its position handling to itself. `ParseTime` turns "mm:ss.mmm" or "hh:mm:ss.mmm" into milliseconds. It returns -1 unless the fraction has exactly three digits and both minutes and seconds are at most 59. `ParsePosition` accepts either form. For a time it binary-searches for the last frame whose `FrameToMs` is at or before that time, and it rejects times at or past `FrameToMs(GetFrameCount())`. For a bare number it only rejects values above `UINT32_MAX`. `ParseRange` splits on the first '-', since times contain none, and requires `a <= b` and `b` below the frame count. The same file also holds `EditSettings`. It creates a directory with `mkdtemp`, puts a `SettingsStore` in it, and writes three values: fade depth, lead-in and lead-out. Each is the override if it is non-negative, otherwise the user's value or the default. On destruction it drops the store and removes the directory.

The play command needs exactly this. Its `--from` and `--to` are documented as inclusive frame numbers from 0, or times in the same two forms. It also needs an `AudioDocument`, which takes a settings store. A second copy of the parser in the play file would be quick to write, but the two copies would drift: a fix to the seconds check or the end-of-file rule would reach one command and not the other. So I am moving the three parsers into their own shared header and source, and both commands will include them.

The settings class needs more than a move. `EditSettings::Make` hard-codes the edit command's three overrides. The play command's settings are not the same, for instance the "Audio device" fallback. So the shared piece becomes a plain temporary store. `Create()` makes the directory and the store, `Put(name, value)` writes one integer into `kSettingsSection`, and `Store()` hands it to the document. Cleanup stays in the destructor, store first, then the directory. In `RunEdit` a small `put` lambda keeps the override-else-user-else-default rule, so that policy stays with the command that owns those flags. The failure path and its "cannot prepare the settings" message stay as they are. A failed `Create` and a failed write both end there.

Some edge cases must survive the move unchanged. A time exactly at the end is rejected, but the last frame's own start is accepted. An empty document makes every time invalid. A bare frame number is not checked against the count inside `ParsePosition`, only inside `ParseRange`. The play command will call `ParsePosition` on its own, so it has to do that bound check itself. If the temporary directory cannot be made, nothing may be left behind, and the destructor must not try to remove an empty path.

Several other things change with this. The subcommand table gains the `play` entry pointing at `RunPlay`, and `RunPlay` needs a declaration in the commands header. The new sources probably need adding to the build. In the edit file, includes such as `<filesystem>`, `<cctype>` or `<algorithm>` may no longer be used there once the helpers leave, and I should check whether they are still needed.

Tests should pin down the parsers directly now that they stand alone. They should cover the three-digit fraction rule, the 59 limits, the hh form, and the time-to-frame mapping at a frame boundary and just before it. They should cover rejection at and past the end, numbers above `UINT32_MAX`, and ranges with `a > b` or `b` out of range. For the settings store, a test should check that values written with `Put` read back through `Store()` and that the directory is gone after destruction. An edit run with overrides should behave exactly as before.